Decoding a tape recording reads every pulse against one fixed set of bounds, so a recording whose speed drifts between blocks decodes badly unless the user first fits the bounds and hopes one fit suits the whole tape. When cleaning is on and the user has not moved any bound, decoding should fit the bounds itself, read each block at the speed of its own pilot tone, and say so in the report. Bounds moved by hand must still be respected. The user also needs a way to add other recordings of the same tape ("Добавить дубль...") so a run can draw on them.

Today Command1_Click opens the recording, locks the controls and calls session_.Decode with ReadOptions() and Bounds(), which are whatever the scroll bars currently hold. Unless the user pressed "Подобрать границы" or moved a bar beforehand, those are PulseBounds::kDefaults. Even a fresh fit gives one set of bounds for the whole recording. A tape whose speed wanders from block to block is therefore misread. Nothing in the window lets a second recording of the same tape take part either.

The session is meant to gain a periods mode: read.periods in SessionOptions, and DecodesPeriods, which needs prepare, periods, preparation.clean and a readable recording. The window must decide when to ask for it. I want periods whenever the user has not taken the bounds into their own hands. The question is how to know that. valueChanged is no use, because FitBoundsRun sets the bars with setValue and would count as "by hand". QAbstractSlider::actionTriggered fires only for user actions such as arrows, paging and drags. So I connect each bar to it and set boundsByHand_ when the action is not SliderNoAction. LookAtRecording resets the flag for a newly chosen recording, and ReadOptions passes !boundsByHand_ as periods. A separate checkbox would also work, but it adds a control the user must remember. Moving a bound is already the clear sign that they want fixed bounds.

In periods mode Command1_Click first runs FitBoundsRun(true), so the spectrum and the bars show the fitted bounds. The quiet flag is meant to suppress the "no tape signal" message, since this fit is the decoder's own and not one the user asked for. If the fit fails, or the user pressed "Стоп" during it, I return its result and do not start decoding. After a successful, unstopped decode I add kPeriodsReportText to the report. If decoding did not read by periods but takes exist, I add kTakesNeedPeriodsText, so the user learns the takes were not used.

For takes, Command8_Click first warns with kChooseRecordingFirstText if no recording is chosen. It then asks for a file and lets the session check it: AddTake refuses the main path or a repeat, probes the file, and rejects an unreadable one. Whether the take really comes from the same tape only shows later, when records are matched. One catch: LookAtRecording calls session_.Open, and Open clears the session's takes. So before adding the new take I re-add the window's takes_ to the session. Only on success do I append to takes_ and refresh the line. Choosing a different recording in Command5_Click must clear takes_, refresh the takes line and drop summaries_, next to the existing histogram and analysis reset. Re-choosing the same file keeps them.

The layout also shifts. The quality frame gets shorter to make room for the takes line and the new button under the fit button.

Tests should pin down the following. Setting a bar's value programmatically, as the fit does, leaves periods on, while a user scroll turns them off until a new recording is chosen. DecodesPeriods is false without cleaning or with an unreadable file. A stop during the pre-fit skips decoding. AddTake rejects the main file, duplicates and unreadable files. Takes survive Command8's reopen and vanish when another recording is chosen. The two report lines appear only when their conditions hold.